When a playlist is activated over MPRIS, the active playlist does switch, and reading ActivePlaylist afterwards shows it. But clients that watch the property should also get a PropertiesChanged signal on the playlists interface, carrying the new valid ActivePlaylist value. Otherwise they have to poll to notice the switch.

The test for activating a playlist checks only that reading ActivePlaylist afterwards returns a valid entry with the right id and the name "Mid". A client subscribed to PropertiesChanged learns about the switch only if the adaptor emits that signal with the value included, rather than just naming the property as invalidated. I want the test to prove this. I'll walk the logged PropertiesChanged messages and pick the ones whose first argument equals MprisPlaylists::kInterface and whose changed map contains ActivePlaylist. Each such value should demarshal through qdbus_cast into an MprisMaybePlaylist that is valid and has the activated id. A flag records that at least one of them was found.

The emitting side may need work as well, and I still need to check it. The activation path probably has to hand the new value to whatever builds the signal, and the struct has to marshal properly inside a QVariantMap. I won't fix how many signals are sent. The test demands at least one correct announcement, not exactly one, because other properties of the same interface may be reported together with it.